When a command's wait is stopped by the user or times out, its reply can still arrive later. Today the only defence is purging input before the next command. A late reply that lands after that purge is taken as the next command's answer. On a serial line several ports share one controller, so the stray reply can reach a different port. Every reply must answer only the command that asked for it.

Right now SendCommand builds the frame, purges input, writes and notes the reply it expects, and that is all. The purge only removes what has already arrived, and a reply that is still on its way slips past it. The controller answers each command once, in order, so the right fix is to remember that a reply is still owed and how long it may take. Before the next command, the line waits until then, reads the owed frame and drops it. I'm putting that state, owedUntil plus a doubtful flag, in a small struct that ComStream exposes through a virtual Step(). The base class keeps one per connection, which suits TCP/IP. SerialPort has to override Step() to return the state of the shared line, because a reply owed on a serial line is owed to every port on it. I'm also adding a virtual InUse(), so a call nested inside a wait that is already running doesn't try to catch up and just lets the write refuse it.

Edge cases. If the owed reply never comes, I clear owedUntil but mark the line doubtful, since the reply may still show up. If the port closes or the user cancels during the catch-up, that status is returned. A rejection read while catching up must not overwrite the last command's device error. The TCP purge shortcut also needs a time bound now. Tests should pin down three cases: a late reply after a timeout is dropped and not matched; the shared step is seen by two ports on one serial line; and a catch-up that runs out of time leaves doubtful set.